Several source files each keep a private copy of the same small helpers: a whole-number formatter that only forwards to the shared one, and in some files a name quoter. These copies can drift apart, so log and status lines may stop matching. Everyone should use the shared formatting, including for 32-bit document numbers and counts, so that each file formats values the same way.

In this file, an anonymous-namespace `number(qint64)` does nothing but call `formatWhole`. It is used for the project count in `ProcessProjectList`, the skipped row index in `processRow`, and `result.number` in the Added message. The filing and folder-creation code keeps the same wrapper, and also a private `quoted`. The wrapper probably exists because calling `formatWhole` directly with a `qint32` is ambiguous: an int converts to `qint64` or to `double` with equal rank. `result.number`, `call.parent` and `rows` are probably 32-bit, so the plain call would not compile, or could pick the rounding double path.

Casting at every call site would be noisy and easy to get wrong. I would rather give the shared header an inline `qint32` overload that forwards to the 64-bit version. Then the wrappers can go and every caller writes `formatWhole` directly. `quoted` moves to the same header, and its definition needs a home in the shared formatting source. `qint64(list.size())` stays as it is. `index + 1` is a `qsizetype` and should resolve to one of the integer overloads on either pointer width, though that is worth checking. A test should confirm that `formatWhole` of a `qint32` gives the same text as the `qint64` call for zero, negative and large values, and that `quoted` wraps a name in double quotes.